The sandbox's request log only shows the last few merchant requests, with the request body clipped and nothing about what the sandbox answered. When I debug one payment, its earlier requests are soon pushed out of the log by newer traffic, and I cannot tell what the sandbox sent back. I want the log to show each answer's body too, and to say when a body was cut short. Each entry should carry a running number so I can see order and gaps. I also want to fetch one payment together with every request made about it. A reset should clear all of this.

Right now `SandboxState::record` builds a `RequestRecord` with the time, method, path, status, payment id, fault, masked authorization and the masked body cut to its first 2048 bytes. It appends that record to `recent` and drops the oldest once the list passes `RecentRequests`. That keeps a rolling window over all traffic, so a payment's history disappears as soon as enough other requests arrive. The record also says nothing about the response, and a clipped body looks the same as a whole one.

My plan has four parts. I give every record a `sequence` from a counter on the state, so the first request after startup or `reset()` is 1. I move the clipping into a small lambda, cut to `BodyChars`, that adds an ellipsis when the text is longer. I use it for the request body and also for a new `response` field. For the response I take `delivery.raw` when it is set and otherwise `delivery.body`. I fill it only when an answer actually went out, so the `Lost` and `Reset` delivery modes leave it empty. Then `toJson` emits both new fields.

For the per-payment history I keep a `QHash` of lists keyed by payment id. I add to it only when the payment id is non-empty and `ledger.find` knows the payment, so made-up ids cannot grow the map. I store a copy with the body and response cleared, because a timeline is about order and status, and keeping bodies would cost memory for each payment. Each list is capped at `TimelineRequests`, dropping the oldest. I considered filtering `recent` on read instead, but it is capped at 50 and would lose exactly the history I need. `timelineJson` returns an empty object for an unknown payment; otherwise it returns the payment's JSON plus its requests. The control API turns the empty object into a 404 on the payments timeline route. `reset()` must clear the timelines and set the counter back to zero.

Tests should check several things. The timeline of a declined payment lists POST, status GET, then the repeated POST in order, with empty bodies. An unknown id returns 404. The newest log entry's response contains the reversal's status.